When the meter isn't found, it is hard to tell why. The CLI can only talk to the meter, and every session gives up with the no-meter error. A command is needed that lists the HID devices as the program sees them, marks the meter, and optionally watches for changes, and it must work with no meter connected.

Today MeterSession::open reads --meter and sets up the connection. It then pumps events until HidCtl() has done at least one scan or 5000 ms pass. If MeterLink.Connected is still false, it prints kNoMeter and returns kFailed. That is right for commands that talk to the meter. A devices command, though, has to run exactly when the meter is missing, and that case is the one it exists to diagnose.

I'd rather not copy the platform and connection setup into the new command. Instead I'll give open a meterRequired flag that defaults to true, so the existing call sites keep their current behaviour. With the flag false, open returns kOk once the wait has finished, whether or not the meter connected. The header comment should say so. The command also needs the HidPlatform to enumerate devices, so MeterSession gets a platform() accessor. A test should pin that open with meterRequired false succeeds with no meter present, and that the default still fails with the error.